The song language is gaining instruments that tracks share with 'plays', voice groups such as 'track 0-2', chords written as C-4+E-4+G-4 or root:shape, and order entries that shift a pattern by semitones such as 'riff+5'. None of these mistakes has a message yet, so an error here would be vague or missing. Every new mistake needs a clear message, ideally with a "did you mean" hint. The extra-words-after-track message must also mention 'plays', and it should point at the word that is actually extra.

Every diagnostic lives in one table. Each entry pairs a DiagnosticId with named arguments and a format string, and severity can be set per entry, as with the warning kPatternNeverPlayed. The enum is grouped by section: notes and patterns, the order list, tracks and the global instrument, units. The table follows the same grouping. So my job in this file is to add ids and entries in the right sections. The parser and checker that emit them belong to other files.

Chord parsing can fail in a few ways. A '+'-joined part may not be a note at all. The same note may appear twice. The shape after the root and ':' may be unknown. That last case follows the existing pattern kUndefinedPattern/kUndefinedPatternSuggest: one plain message listing the valid shapes and one "did you mean" variant. I put these next to kNoteTooHigh because they are note-level errors.

Shifted order entries need three messages. A shift may have no number. A shifted note may fall outside the playable range. Too many distinct patterns may be needed, since each shift or chord spread may make a pattern of its own. The out-of-range message needs the pattern, the shift, the row, the note and the valid range, which is five arguments. kMaxDiagnosticArguments is 4, so it has to become 5. Splitting the message into two would lose context, so raising the limit is the better choice. I should check wherever that constant sizes arrays or is asserted against, and make sure the table still validates.

Instruments and voice groups get a new section after tracks. A group written backwards gets a message that shows the correct order. Other cases: 'plays' with no name, unit lines under a track that plays an instrument, an instrument header with no name or extra words, an instrument defined twice (reported with the line number, like kTrackGivenTwice), and an order list inside an instrument. An unknown instrument gets a plain message and a suggest variant, and an instrument never played is a warning like kPatternNeverPlayed. For chords against tracks there are three messages. kChordInSingleTrack says a lone track can't sound a chord and suggests a group. The chord size check gets two forms, because the problem can be reported at the chord in the pattern or at the group that plays the pattern. The second form names the pattern and row.

kTrackHeaderExtra now has to say a name and 'plays INSTRUMENT' may follow. Otherwise its own example would contradict the new syntax. In 'track 1 a b', 'a' is a valid name and 'b' is the extra word. So the diagnostic should point at column 11, not 9. I think that comes from the header parsing, which probably now consumes the name and an optional 'plays' clause before deciding what is extra. The existing test case should expect the new column.

Tests should cover each new id with a minimal song. They should check positions, especially the five-argument message and the suggest variants, and that kInstrumentNeverPlayed comes out as a warning, not an error. A table test should probably check that each format's placeholders match its argument list and that no entry has more than kMaxDiagnosticArguments.